Decoding failures across the envelope code travel as a boolean or optional plus a separate std::string out-parameter. That covers JSON parsing, payload decoders, list sinks and the code-and-data open path. Every caller has to declare a throwaway message string, and the failure reaches the final Error only as flattened text. Rework these paths so a failure comes back as a Result carrying the decoder's own Error. The "invalid JSON body:" and "unexpected payload shape:" wording that callers see must stay the same. The aim is to end the out-parameter plumbing and make ignored failures harder to write.

Right now json_body and message_from_body both call json::Doc::parse with a std::string message slot. message_from_body declares its slot only to ignore it. CodeData::open_list streams the list through a ListSink whose element(item, message) returns bool. It keeps the first failing element's message in an optional<std::string> and, at the end, wraps it as Error::decode("unexpected payload shape: " + *shape). open_with builds the same prefix by hand from its own message string. Doc::parse, the Payload concept and ListSink::element are all moving to error::Result, so this file has to follow.

In json_body I now hold the parse Result and return it directly when it succeeds. On failure I read doc.error().message for the "invalid JSON body: " text. The 401/403 branch and the non-success api error stay as they are. message_from_body just tests the Result and reads its root.

For the shape prefix I want one place that owns it, so both open_list and the templated open_with use it. I'll add a static CodeData::shape_error that takes the decoder's Error by rvalue and inserts "unexpected payload shape: " at the front of its message. Building a fresh Error::decode would throw away whatever else the decoder's error carries. open_list then keeps an optional<Error> rather than a string. Once a shape error is recorded, the loop skips the sink for later elements, which matches the old rule that only the first failure counts. The reader still advances with values.next before the skip, so syntax checking of the remaining body is unaffected. The order of the final checks also stays put: a syntax error from the reader wins, then the general fallback, then the shape error.

Elsewhere, the Python ListBuilder and the reconciliation lambda have to return Result types. open_with now takes an explicit T. The decode test helper reads .error().message.

Tests should pin down several things. A body that is not JSON on a 2xx gives "invalid JSON body: …". A list with two bad elements reports only the first element's message, with the shape prefix. A non-JSON error body still falls back to preview text in message_from_body. The error kind stays decode after the prefix is added.